Separation progress is measured in awkward units. Today the model stage reports how many analysed samples are final, and the progress code scales that against an analysed length, known or estimated. That does not match how families state their costs, which is per segment. Progress should count segments, so that each family's statistics, setup and finish weights map directly onto the time actually spent and the bar rises steadily.

Right now `segments_done` takes the number of segments, a count of final analysed samples, the samples read and whether the input ended. `share` builds the fraction of work done from that final-sample count, a setup-paid flag and `analysed_estimate`, which guesses the analysed length from how much of the input has been read. The weights in `ProgressWeights` are now phrased in units of one segment: the statistics pass relative to the segments over the same input, and setup and finish in segments. The Htdemucs and Umx families give their measured values in those units. The natural progress unit is therefore the segment count, and I can drop the sample-based accounting altogether. That also means `setup_paid` no longer needs to be passed in, because it follows from the segment count once the first segment has run.

So `segments_done` loses its `final` argument. `analysed_estimate` is replaced by an estimate of the whole input's segment count, either from the known length or scaled from the share read so far, and it returns 0 while there is nothing to go on. `share` then takes the segment count directly. Both call sites in `separate_stream` drop their `finished` or 0 argument. Edge cases to handle: the report of 0 segments before the first one, an estimate of 0 giving an unknown share of less than 0 so the last fraction repeats, and the estimate lagging behind segments already done. Tests should check that the fraction never falls, stays below the cap until `succeeded`, and that the setup weight is counted once the first segment is done.